The dial needle preview is global today. Every view repaints whenever any sheet sweeps a needle, and every view draws that needle, even when the view shows a different document. With several documents open, one dial's preview leaks into unrelated windows and causes needless repaints. The preview should belong to the document whose sheet is open. Only that document's views should draw it or react to it.

Right now CVireoView's constructor connects to the singleton CDialPreview::Instance()'s changed signal and calls viewport()->update() on every emission, whatever the source. DrawRecords passes PaintPanel a lambda that asks the same singleton to Draw each record. The preview state and its notifications are process-wide, so a view of document A repaints, and may draw a needle, when document B's sheet moves its preview. The view has no way to tell which document the preview belongs to.

I'm moving the preview into the document and routing change notices through the observer interface the view already uses. The document gains ShowDialPreview and EndDialPreview, which update its own m_dialPreview and then call PreviewChanged. PreviewChanged fans out OnPreviewChanged(record) to a copy of m_aObservers, so an observer can detach during the callback. IDocObserver gets OnPreviewChanged with an empty default, and CVireoView overrides it to update the viewport. For drawing, the view captures m_pDoc->GetDialPreview() by reference in the PaintPanel lambda. I considered keeping the singleton and filtering emissions by document, but then there is still one shared preview slot for all documents. Per-document state removes that sharing outright.

EndDialPreview notifies only when End reports that something ended, so ending twice causes no extra repaint. The cdialpreview include and the Qt connect go away from the view. The sheets that called the singleton need a look, because they must now call the document's methods. A test should open two documents, preview a dial in one, and confirm that only that document's observers receive OnPreviewChanged. It should also check that the other view draws no needle, and that a repeated end produces no notification.